The voucher and opening dialogs take their per-ledger table entry under the name "spec". The same thing is called an "entry" in the comments ("table entry") and the dialog-defining macro. The naming should say "entry" everywhere, so readers can see that the dialog holds a reference to a static table entry. Behaviour must not change.

CLookupVoucherDlg takes a const LookupVoucherSpec& called spec and keeps it as the member m_spec. The constructor, MakeVoucher and CurrentChoice read their caption, labels, accounts and handler mode from it. The nearby comments talk about a "table entry", and the sibling dialogs (CEquityVoucherDlg, CEquityOpeningDlg and its CEquityOpeningDlgOf template) follow the same pattern. So I want to rename the parameter to entry and the member to m_entry across the whole family, rather than change only this class and leave the names mixed. The type names such as LookupVoucherSpec and EquitySpec stay as they are. Renaming the types would reach much further than the naming confusion calls for.

This is a pure rename. The member is still a reference, so the table entries still need static lifetime, as they do now. In the header I change the constructor declaration and the m_spec member. In the implementation every m_spec use has to move together, or the build breaks. I also rename the macro parameter and the Spec template parameter. No new test is needed: a clean compile and the existing dialog behaviour are enough to confirm it.